Reading a text line that is longer than 255 bytes can cut a multi-byte character in half, which leaves a broken character at the end of the kept text. Files whose lines end with a bare line feed also need to split into lines when that is enabled. Otherwise they read as one long line.

Today ReadLine clears the line and appends each byte to the ShortString until a carriage return, which may be followed by a line feed. Ctrl+Z also stops it and stays unread. Past 255 characters the append just stops taking bytes, so the cut falls at a fixed byte count and can land inside a character. A lone line feed is never treated as a line end. At end of file, an error clears the line.

I'll collect bytes into a local array that holds capacity plus 3 bytes. A character that straddles the 255th byte has at most three more bytes, so I keep them and assign the whole run at once. Assign should then be able to cut before that character instead of through it. I still need to check that Assign really trims to a whole-character boundary.

A bare line feed ends a line only when the reader's lone-line-feed setting is on. CR followed by LF must still count as one line end. Because the loop now breaks instead of returning, I track whether a line end was seen. The line is cleared on error only when no line end came. Tests should cover:
- a line whose 255th byte falls inside a character
- LF-only input with the setting on and off
- CRLF
- Ctrl+Z staying unread
- a read error at end of file